On a tilted map, two camera updates can throw the camera across the world. The first is scrolling by a screen distance so that the moved point lands in the sky above the horizon. The second is zooming about a screen point that shows sky. A scroll by a non-finite distance does the same. In these cases the camera jumps to the south pole at the antimeridian. A scroll with nowhere to land should leave the camera where it is. A zoom about sky should zoom about the current target. This keeps gestures near the horizon from teleporting the view.

Right now scrollByX projects the camera target to a screen point and offsets it by dx and dy. It then takes whatever coordinateForPoint returns as the new target. zoomBy also trusts coordinateForPoint for the anchor a. It does the same for b, which it reads from the projection of a camera placed at a. When the point shows sky, the projection returns its invalid coordinate. Used as a target, that invalid coordinate is clamped into the south pole at the antimeridian. A NaN or infinite dx or dy gives the same result. So the update is not a small move; it is a jump across the world.

I want one small helper in the anonymous namespace that returns an optional ground coordinate. It gives nullopt when x or y is not finite, or when the result fails LocationCoordinate2DIsValid. I could instead clamp or fix up the coordinate after the fact. But an invalid coordinate carries no usable position, so the only sound choices are to keep the current target or zoom about it. Having one place that decides "is there ground here" also keeps the two callers consistent.

The behaviour in each case is as follows. When a scroll has no ground, the target is kept with value_or and the zoom is unchanged. When the zoom point has no ground, the update returns the current target at the new zoom, with nothing anchored. When a is ground but b, read in the projection at the new zoom, comes back as sky, I fall back to b equal to a. The reflection 2a minus b then gives a itself, which is a reasonable first-order result. This reflection can still push latitude past a pole, or longitude past 180 degrees. The existing comment says the camera wraps longitude, and I leave that path as it is. The header comments for scrollByX and zoomBy should state the new sky and non-finite behaviour. That file also needs <cmath> for isfinite and <optional>.

Tests should pin down four things. A scroll whose moved point is above the horizon of a tilted camera leaves the target unchanged. A scroll by NaN or infinity leaves it unchanged. A zoom at a sky point keeps the target and changes only the zoom. A zoom at a ground point still keeps that ground under the point. Separately, the vector map view's projected-space pan near the horizon probably needs its own look, so that its y does not wrap over a pole.